When a programming scan skips a blank gap across a 64 KiB boundary and lands on the same page number in the next bank, the address latches are not reloaded. The byte is then written into the old bank. A byte that lands this way must be programmed at its own address.

Today PageChanged compares only the page, PageOf(a), against LoadedPage. That cache stands for every bit a load put on the latches, though. The loaders LoadF, LoadG and LoadW also write bits from A16 and up whenever they reload. A dense scan always enters a new bank through a new page, so it never hits this. A sparse scan that skips blank bytes can jump from page P in bank 0 to page P in bank 1. The cache then reports no change, and the old bank's bits stay on the latches. The fix is to pass the full address to PageChanged, the word address in LoadW. The bank (a >> 16) goes into a new LoadedBank field in EngineState and is compared along with the page. For a dense scan the latch writes stay the same.

Callers that detect a reload by comparing LoadedPage before and after have to compare the bank as well. ProgramIdArea, for one, reasserts Latch3 on a reload. Code that forces a reload by setting LoadedPage to 0xFFFF still works, because the page alone then differs. A test should skip from one page in one bank to the same page in the next bank and expect the high latches to be written again.